Nothing in the transfer tests checks "compare with relay" against the simulated relay. A broken compare could report nothing, report every cell, or point at the wrong line, and the tests would still pass. I want a test that writes a program, compares the same project with the relay and gets no differences. Then each single edit (a contact, a coil's number, a timer's preset under a comment row, a link) must come back as exactly one difference of the right kind, at the right line and column. Separately, one cell in the shared "every kind" test program is mistyped and should be corrected.

The transfer tests open the simulated link and build the program from EveryKind(). They write it with CLadTransfer and read it back into a scratch program, then compare the images byte by byte. That covers the full read. The compare path is different: CLadTransfer::ReadForCompare reads into a copy made by image::MakeCompareCopy, where only byte 1 of the HMI records is kept, and image::CompareWithRelay turns the mismatches into CompareDiff entries. No test drives that path over the link. The unit test in the image tests builds both sides by hand, so nothing yet shows that what goes out through Write comes back through ReadForCompare in the form CompareWithRelay expects.

While reading EveryKind I notice the cell at line 297, column 3 is filled by copying four bytes of "PPI01". That stores "PPI0", not a PI reference with number 01. The other cells copy exactly four bytes ("T01-", "\x07Q01", "\xE2M02"), so the literal should be "PI01". A compare test is exactly where a malformed cell could cause surprises, so I correct it here.

For the new test I write the program once, then compare it unchanged and expect an empty result. Each variant is a fresh copy of the program with one field changed, and is compared against the same relay contents: byte 2 of the contact at (0,1); the last digit of the coil at (0,3), to pin that a coil is reported as kDiffCoil rather than as a contact; byte 3 of timer 1's entry, found through image::EntryBytes; and one link byte at (1,0). I use ReadForCompare itself rather than the full Read. The copy has to come from MakeCompareCopy so the HMI and table handling matches what the real command does. I keep the system registers array but do not assert on it.

The timer case carries two things to check. First, I put a coil with a timer's parameters ("\x07T01") at line 2, column 3, so the parameter difference has a coil line to land on. Second, I set m_lineFlags[1] to mark a comment row above it. The expected diff is then at view line 3, not line 2, which pins that parameter diffs are placed on the coil's line and shifted by text lines. The link case relies on EveryKind probably having a link value at (1,0) that the compare reports. The image test shows links differing with neither side 3 are ignored, so this needs a quick look at the fixture before I trust the expectation.

Each expectation compares whole vectors, so an extra spurious diff fails just as a missing one does. The test file needs the LadCompare header. ReadForCompare is declared publicly in CLadTransfer alongside the existing Read, and its helpers privately.